Today a download starts even when the loaded image holds nothing to program, so flash gets erased and nothing is written. The download should be refused before any port is opened, with a clear message naming the image file or saying there is no image.

ImageState holds the buffer, FileName, DataEnd, FirstSector and RetainData, and ButtonDownloadClick currently goes straight to confirmDeviceAndInterface. Nothing checks whether the range to program is empty. I'll add a const predicate that returns false when there is no image. Otherwise the range starts at 0 for retain values and at SectorStart(FirstSector) for flash. It ends at DataEnd, clamped to ImageBuffer.size(), and it counts only if start < end. Clamping matters: a DataEnd past an empty or short buffer must not count as data. I'm putting the check in ImageState rather than the form so the dialog, tests and fuzzer share one definition.

A matching text method gives the refusal: one message when there is no image, and one that quotes the file name with native separators. That needs QDir. The tests should pin one byte at sector 0, DataEnd of 0, an empty buffer, DataEnd exactly at the first sector's start (which must be false), retain values with and without a buffer, and the file name appearing in the text.